When ssh-agent or ssh-add fails, the error alert quotes the program's whole output: the standard error of a failed launch, the unexpected output of a launch, or the error text of a failed key add. A misbehaving or runaway program can print a huge amount of text, and that alert then fills the user's screen. Only the first few kilobytes should be quoted. The alert should also tell the user how much was left out, so it stays readable and it is clear the text was cut.

Today `launchAgentTask` puts `errorText` and `output` straight into the dispatched message. `runAddForKey` does the same with its `errorText`, after swapping in the incorrect-passphrase text when that applies. Nothing bounds the length. Whatever the process wrote to standard output or standard error ends up verbatim in the alert that `dispatchError` hands to the delegate. That is the whole cause of the problem.

I want one static helper, `quotedOutput`, declared next to `commandLineForTask` in the header, with a short comment on why it exists. All three call sites will wrap their quoted text in it. Bounding the text in one place keeps the three messages consistent. I am not bounding inside `dispatchError` itself, because that would also cut the command line and key path, and those are never the runaway part. The limit is 4096 `QChar`s. Output at or below that passes through unchanged. Longer output keeps the first 4096 and gets a line appended saying "(N more characters not shown)", where N is the true remainder. Counting in UTF-16 units is a bit crude, but it is enough to stop an alert from flooding.

One edge case needs care. If the cut lands right after a high surrogate, I back up by one, so a lone half of a pair is never left dangling, and the count of hidden characters then grows by one. While I'm in the file I'll also let the formatter reflow the constructor and `description()`, and the `setArguments` call in `runAddForKey`.

For the test, the existing `replacesBadPassphraseText` data table gets a row. It feeds 100000 'e' bytes with exit code 1 and expects exactly 4096 'e's followed by "\n(95904 more characters not shown)". That pins both the limit and the arithmetic of the count.